SystemInit runs first from the reset handler, but boot code may have left the clock tree in any state: the crystal driving the core, or PLL1 at 160 MHz. Start-up code that assumes reset values then works from a wrong clock. SystemInit should always leave the core on the 4 MHz reset clock with the crystal, HSI and PLL1 off, SystemCoreClock at 4 MHz, VTOR on the image's own vector table, and full FPU access. The simulated system control block should model the coprocessor access register so the FPU setting can be checked, and tests should cover each starting clock state.

The start-up tests cover the version banner and the reaping of a thread that finishes during start-up, but nothing checks the chip-level set-up SystemInit does before any of that. The simulated system control block also stops at AFSR. Nothing backs CPACR, so whether SystemInit grants FPU access cannot be observed. The register sits at 0x88. I will put eighteen reserved words covering 0x40 to 0x84 after AFSR, then add CPACR, along with mask and full-access constants for the CP10 and CP11 fields.

In the model, CPACR is cleared on reset, read back as stored, and a write keeps only the CP10/CP11 bits, because the core has no other coprocessor. That is the narrowest model that still shows the effect. The field is kept per instance like the other SCB registers.

The test has to reproduce real boot-code leftovers, not just poke the clock-tree model. The helpers should follow the order real boot code uses. First enable the PWR clock, set flash latency to 4 wait states, select voltage range 1, and wait for VOSRDY. Then turn on the oscillators, wait for their ready bits, and switch SW while waiting for SWS to agree. The PLL1 case feeds PLL1 from the 16 MHz crystal with N set to 9 in the register, which multiplies by 10 and gives 160 MHz on the R output. I will write these helpers against the real RCC, FLASH and PWR registers, so the simulator enforces the same ready and switch handshakes that SystemInit must respect.

One table-driven test covers the reset state, the crystal as system clock, and PLL1 at full speed. Each case gets a fresh sim::Board. An ASSERT confirms the boot code actually reached its expected core frequency (4, 16 or 160 MHz), so a broken helper cannot let the test pass vacuously. SCOPED_TRACE names the case. After SystemInit the test checks five things:
- the clock tree reports 4 MHz;
- SystemCoreClock is 4 MHz;
- HSEON, HSION and PLL1ON are all clear;
- the CPACR CP10/CP11 field is full access;
- VTOR equals kovi_hal_interrupt_vector_table.
The hardest case is PLL1 as the running source. SystemInit must switch away before turning the PLL and crystal off, and the crystal case leaves HSI on too, so both must go.

The vector table needs care. SystemInit repoints VTOR, and in this harness that would redirect the harness's own interrupt handling. So the test saves the harness table with kovi_core_get_vector_table, captures SCB->VTOR immediately after SystemInit, restores the harness table with kovi_core_set_vector_table, and only then compares the captured value. Restoring before any EXPECT also keeps a failure from leaving the harness broken for later tests.

SystemInit and SystemCoreClock will need the startup and system-core-clock headers. The register definitions need the NVIC, flash controller, PWR and RCC headers. SystemInit itself may still need work so it passes every case; I should check it switches to the reset clock before disabling oscillators and updates SystemCoreClock. I will not assert the flash latency or voltage range afterwards, since the expected values there are a separate decision.